On the button page, the scroll mode radio rows show their words in the wrong place and colour. Their captions do not start just right of the radio dot, and they are not drawn in the page's light grey text. Also, a DPI stage chip that is switched off shows its number as brightly as a stage that is in use, so on this page nobody can tell which stages are disabled. The scroll mode words should sit to the right of their mark in light grey. Disabled DPI stage numbers should look dimmed, as they already do on the DPI page.

In SetUpButtonPage the scroll speed spin, slider and one-page check are set up, and the static captions get the white 8 pt label style through MakeLabel. The items::ScrollModes rows get no caption style at all, so their text keeps its default placement and colour and is not offset past the radio mark. The items::Modes chips get a white caption with their DPI number. Nothing tells the skin how to draw them when disabled, so an off stage looks the same as an active one.

For the radio rows I'll add a small helper, CaptionBesideMark. It looks up the control with Skin::FindButton and, only if the control exists, copies its area rect, moves the left edge in by an indent and calls SetCaptionStyle. It keeps the control's current Caption, uses left alignment (-1), 9 pt, light grey (0xD8D8D8) and sets it as not a label. The DPI page already does the same thing inline for its light mode chips. Here a named helper with an indent parameter reads better than another inline loop. I'm not writing a generic text-offset option into the skin. The indent (28) matches the check-row indent the macro dialog uses. The null check matters because a skin description may leave a row out.

For the dim stages I'll call the new Skin::SetDisabledTextColour with items::Modes and 0x5C625E, the same colour the DPI page passes. The call is cheap to repeat because it only repaints controls that are currently disabled and then presents once. A test should check three things. Each scroll mode caption rect starts 28 pixels right of its control's left edge and keeps the caption text. A disabled Modes chip paints with the dim colour while an enabled one stays white. A skin missing a scroll mode row still loads without failing.